Several test files each define their own private copy of a fake slide display that shows every picture at once and, in most copies, records which pictures were shown. These copies are nearly identical and drift apart. The tests should share a single fake, so that there is one place to keep in step with the SlideDisplay interface.

This test file declares a local CountingDisplay in its anonymous namespace. It appends each path to a shown list, calls done(true) immediately, and leaves prefetch, bringToTop and hideWindow empty. Another test has the same class under the name ShownPictures, and a third has an InstantDisplay that does the same but records nothing. Any change to SlideDisplay means editing every copy. The shared testing header already holds fakes such as FakeHelp inside vantaloop::testing, so it is the natural home. I will move ShownPictures there, which means that header needs to include player/slide_display.h. ShownPictures is the one to keep over a bare instant display, because its shown list is a superset of the behaviour: tests that don't care can simply ignore it.

Here I delete CountingDisplay and type the Setup member as testing::ShownPictures. Every test that reads display.shown keeps working, because the member name and the recording stay the same. The other files switch to the same shared type. The tests themselves are what check the change: they should compile against the shared fake and pass unchanged.